When a player sets the replay speed in the lobby with "/sp N" or "/faster" and then starts with "/fs", the first step after the game reports it has loaded should already run at that speed and forward the matching number of incoming-action packets. Today the lobby choice probably does not reach that first step, so playback starts at the wrong pace.

As I understand the host session, speed commands typed in chat change how many time slots each step forwards. When the command comes in the lobby, before the countdown, the value probably gets stored but is not applied to the first step after the game-loaded packet, or the speed is reset when the game starts. I still need to confirm which of these happens. The existing test for normal speed covers only the default case, so nothing checks that a lobby choice carries over.

The fix is to apply the stored speed when the first step is scheduled, rather than adding a separate catch-up path. The test runs a table of commands on a fresh rig each time, with a stream of 40 slots, so the stream never runs out. It expects one action for a bare "/speed", which probably only reports the speed and leaves it at normal. It expects three for "/sp 2" and for "/faster", which shows "/faster" steps up from normal to 2. It expects five for "/sp 4". I count only incoming-action packets read until a 300 ms read timeout. That pins down the size of the first burst and leaves the pacing of later steps to other tests.